Several parts of the code compare names without regard to case, as Windows does, and each carries its own copy of the same ASCII folding loop: file renames, page lookup by name, the Windows path mapping, and the lstr calls. The copies can drift apart. There should be one shared rule for Windows-style case folding that all of these use.

In the file table, `nameTaken` walks the parent folder and reports a clash when another entry's name matches `newName` case-insensitively and `fs::equivalent` says that entry is not the file itself. The match comes from a local `sameIgnoringCase`. It returns false on any length mismatch and otherwise compares bytes after `std::tolower` on `unsigned char`. The page-name lookup and the path mapping each hold an identical copy. The path mapping also has a `folded` helper, and the lstr code folds only 'A' through 'Z' by hand. `std::tolower` follows the current locale, while the lstr fold does not, so the copies need not agree.

I am moving all of this into `win32/case_fold.h` and calling `win32::sameIgnoringCase`. That lets me drop `<cctype>` and the local function here. The behaviour should stay length-sensitive, byte-wise ASCII folding; I still need to check the header to confirm it folds only ASCII. A test should pin down that a rename to a name differing only in case from a sibling counts as taken, and that renaming a file to a case variant of its own name does not.